Today a carrier's scenario payloads are created and attached only at the carrier's first frame. Until then the carrier's mass leaves them out, and a payload that cannot be made only fails on stepping. Payloads should attach as the scenario loads, so the mass is right before any frame and a bad payload fails the load itself.

Right now Carrier::preStep drains pending_ and attaches each payload on the carrier's first step. Because of that, emptyMass and GetMass leave the payloads out until a frame has run. A payload named "Sat:1", or one whose class has no attachment point, only throws once Sim().step is called. I'll move the draining into Carrier::attachNamedPayloads. preStep keeps calling it. The scenario loader then runs a listener once postCreation is done, and that listener attaches the payloads for every carrier in vessel-list order, the same order their first frames would have used. An error thrown by the listener has to undo the whole load. So I'll remove every vessel added since the load began, not just the loaded ones, because payload vessels made during attachment also have to go.

The tests in this file have to change. The payload-name case now expects the failure from LoadError, not from a step. It still has to see the "could not name it again" warning. The other suites need the same treatment: the core-carrier mass checks run before the first frame, the fault test counts five vessels straight after loading, and the no-attachment-point test expects the load to throw and leave Names() empty.